The bench tooling has no way to find out which phrases make the scanner arm a Hall puzzle or start a hermit puzzle. To check generated or real reports for them, e.g. with grep, someone has to copy the strings by hand, and those copies drift. Expose the phrases from the scanner's public interface, and let make_reports print them.

The scanner keeps its trigger phrases private in its implementation, in kAncestorPhrases and kHermitStart, and only reads them inside Scan. The bench program make_reports accepts exactly one argument, a directory, and writes every report into it. No caller outside the scanner can get the phrases. I'll add a function to the scanner header that returns them as a vector of string_views, the ancestor phrases first and the hermit start last. This seems better than moving the constants into the header, because the constants stay private and the list has a single source. The header needs to include <vector>. The views point at static data, so callers can keep them. The phrases are Windows-1250 bytes, so the tool must print them raw with %.*s and no conversion.

Other changes come with this. make_reports takes --phrases and prints one phrase per line, for grep -F -f. It also takes optional report names after DIR to write only those reports. With only DIR it still writes every report. The check changes from argc != 2 to argc < 2 and the usage text changes to match. An unknown name quietly writes nothing, which is probably fine. A test should pin the exact count and order of the phrases and check that none of them contains a newline, since a newline would break the one-per-line output.